The price engine's test helpers duplicate much of what the shopping tests' helpers already provide: the temporary config folder, narrowing UTF-16 text, building a watched item, reading file bytes, writing a watch-list file as another program would, and making a live document from page text. Each copy can drift from the other. The rule shop's UTF-16 page text is also written out by hand next to its UTF-8 page and could stop matching it. The engine's helpers should reuse the shopping helpers and keep only what is specific to the engine, with the same behaviour for every engine test.

The engine helpers have their own copies of several things. Narrow maps each char16_t to a char, or '?' above 0x7F. TempConfigHome makes a folder with mkdtemp, points XDG_CONFIG_HOME at it, creates "vxbrowser" inside, and removes the folder in its destructor. MakeItem calls InitReducePriceItem and copies the URL and title with caps of 2083 and 259 characters. ReadBytes reads a whole file. WriteListAsAnotherProgram writes a two-int header {1, count} followed by raw records to a ".other" file and renames it over the list. LiveDocument writes HTML into a CLSID_HTMLDocument through a SAFEARRAY. The shopping tests' helpers cover the same ground, so keeping two versions only gives them room to drift apart.

I plan to include the shopping test_support header from the engine header. Narrow and ReadBytes come in through using-declarations, so callers inside engine_test keep their names. TempConfigHome becomes a subclass of shopping_test::TempConfigHome. It only adds creation of the vxbrowser folder, the settings() path, and the SetSetting/Setting pair. I am dropping the engine's watchList() accessor. The base class probably provides dir() and a watch-list path, but I need to check that the path it gives is the same vxbrowser/reduceprice.fg file the engine reads. If it is not, engine tests would start looking at the wrong file.

MakeItem keeps its engine-specific part, which is setting PreviousPrice to the current price and setting BasePrice. The rest is built with shopping_test::MakeItem, which receives the fixed title u"商品". That means the title parameter goes away. Every caller that passed its own title has to be found and changed. I also need to confirm that the shared MakeItem truncates URL and title the same way the old copy did. WriteListAsAnotherProgram keeps the write-then-rename step, so readers never see a half-written file, but the bytes come from WatchListBytes(1, count, items) and are written by WriteBytes. Version 1 and the item count stay the same, so the file format should be unchanged, provided WatchListBytes lays records out the way the old loop did.

RuleShopText is the most fragile piece. Right now it rebuilds the page in UTF-16 by hand, using Wide(price), which only handles ASCII. If anyone edits RuleShopPage, the two versions silently diverge. Defining it as Utf8ToWide(RuleShopPage(price).c_str()) makes the two identical by construction. That is why I am adding the shopping text_conversions include. The converter has to decode the multi-byte Chinese title and class name and the full-width yen sign correctly, or every rule-shop comparison will break.

LiveDocument and its declaration go away, and so do the ScriptedSettings method bodies in this file. For LiveDocument, I expect callers to use the shopping helpers' version, but every call site needs checking. For ScriptedSettings, the header still describes the scripted settings, so the class probably becomes inline there. Its semantics have to survive unchanged: each accessor locks the mutex, and every WriteLastCheckTime call is recorded in the writes list. The test source files also need a look for anything that still depends on the removed declarations.

A test should pin down three things. RuleShopText must equal the UTF-16 form of RuleShopPage, including the non-ASCII characters. A list written by WriteListAsAnotherProgram must read back through ItemsInFile with the same URLs, prices and count. The settings file must land under the vxbrowser folder of the temporary config home. Beyond that, the existing check-worker tests that write lists from another program and compare URLs through Narrow should keep passing unchanged.